When tonbrix fails after it has opened the output file, for example because a plugin instance fails to instantiate or a parameter is rejected, it leaves behind an empty WAV with zero frames. A failed run should leave no output file at all, so that a stale or empty result is never mistaken for real output.

Today the output is opened before the plugin instances are created. When instantiation or parameter setup fails, the writer is closed properly, and a valid header with no frames stays on disk. The Controls and Processing tests pin that behaviour down by reading out.wav and checking its channel count and zero frame count. Those checks now have to assert the opposite: the test directory holds only in.wav and lifecycle.log. For that I am adding a folder_entries helper to the E2E header. It lists every name, hidden ones included, and sorts them. Comparing the whole listing also catches leftover temporary or partial files, which a single file_exists check on out.wav would miss.

I am also adding tonbrix_under, which runs the binary behind a prefix command, such as a shell that sets limits and then runs "$0" "$@". It keeps the same LV2_PATH and TONBRIX_TEST_LOG environment that tonbrix sets. This lets tests force failures during writing, such as a file-size limit, and check that cleanup happens there as well. Separately, the clip test starts expecting NaN and negative NaN to be written as 0 with their own warning, so those cases gain an invalid flag.